The entry counter's block-scan retry can compute a position past the end of the text when a block scan fails close to the end. Even if that position is never read, forming it is undefined. The retry point must stay within the text. The comment describing the block scan also sits above the wrong function and should be moved. The randomized tests should cover these cases.

In countEntriesIn, when countPlain returns the same pointer it was given, the block scan made no progress. The code then sets retry to p + backoff and doubles backoff, capped at 4096. Near the end of the input, p + backoff can point well beyond end. That is undefined pointer arithmetic even if retry is only compared and never dereferenced, and the larger backoff grows, the likelier the overshoot. I will clamp it: if more than backoff units remain, retry is p + backoff; otherwise it is end. I prefer this to clamping after the addition, because the addition itself is the problem. How retry is used later still needs a check, to confirm that a value equal to end behaves like one past it. I expect it is only a threshold that p has to reach.

While I am here, the paragraph explaining countPlain sits above the loadBlock overloads. I will move it down to countPlain. The random-list generator in the tests should be stronger too. Its special string "\0\n" builds an empty QString, because the literal is cut off at the NUL, so that case never contains code 0 followed by a newline. It should be built explicitly from QChar(0). The character runs should also include code units above 255, which loadBlock folds to 255. Lists ending in long plain runs after a failed scan should produce counts that match the full rule.